The game session class does too much. Besides running rounds, designs, settings and playback, it records the player's game itself. It starts the recording, adds keys on each tick, holds the finished game until its name is entered, queues named games, writes them under the settings lock, retries failed writes, prunes games the table lost, and remembers why a write failed. This state is spread across many fields and methods, and resets appear in half a dozen places. I want recording to live on its own, so the session only says when things happen. Behaviour must stay the same.

Today TGameSession owns an optional TReplayStore, made only when ReplayFolder is set, plus mRecording, mFinishedGame, mGamesToKeep, mKeepFailure and mKeepFailureShown. BeginRecording clears both optionals and bails out without a store. Otherwise it captures Random::State and LookState, the design name (empty becomes "Default"), and CurrentDesignHash. Tick appends HeldMask(mKeys) while recording and in game. EnterHighScore takes the finished game and, if the table accepted a non-empty entry, stamps Entry and Played and queues it. KeepGames, run under the settings lock, writes each queued game. It keeps the ones that threw EWriteError for the next write, records the message, and prunes the store against the "Score=" lines. Watch, StopGame, ChooseDesign, BeginEditing and StartGame for a demo each reset mRecording by hand.

None of this is session logic. It is one small state machine: idle, recording, finished and waiting for a name, queued for disk. It is threaded through the session's fields. I will move it into a TGameRecorder that owns the store. The session will only call Begin, Tick, Discard and Entered, and ask Store() where it needs to look up files.

One option is to leave the fields in place and group them in a struct. That would not take the branching out of the session. Another is to fold recording into TReplayStore. But the store is about files on disk, and RecordingOf, WatchHighScore and StartChampion need only that part. So the recorder holds the store and hands it out through Store(), which is null when no folder is set. The recorder itself is always built, so callers drop their null checks, and Tick and Discard must quietly do nothing when nothing is being recorded. Begin gets the design name and, only when a store exists, the hash. CurrentDesignHash fills mDesignHash lazily, so it should not be computed for sessions that never record. The "Default" mapping for an empty name moves with Begin, and the DesignOfGame helper goes away here.

There are edge cases. EnterHighScore now calls Entered(entered) before checking whether the table wrote. Before, the finished game was always consumed and queued only when Enter returned true and the entry was non-empty. The recorder must drop the finished game when the name is empty. I also need to check whether Enter can return false with a non-empty entry; if so, the recorder would queue a game the old code dropped. Begin must still clear any finished game left over, as BeginRecording did. Failed writes must stay queued for retry, and the failure message must still be shown only once, after the lock is released.

Other code has to follow. Whatever called KeepGames under the lock must call the recorder instead. The spot where mFinishedGame was filled when a round ended, and the place that shows mKeepFailure, probably live in other session code and must move too. The header loses the old fields and methods, and the TReplayStore forward declaration becomes TGameRecorder. The QDateTime and FileWriter includes can leave the session files.

Tests should cover the following. With no folder, Store() is null and Begin, Tick and Entered change nothing. With a folder, Begin captures both seeds and maps an empty design name to "Default". Ticks add key masks only between Begin and Discard. Entering an empty name queues nothing. A named game gets Entry and a Played time. A failed write keeps the game for the next attempt and reports the error once. Pruning removes games whose entries left the table.